The menu entries for exporting reports, importing reports, and importing reports in the old file format do nothing today. The procedure table that the menu dispatches through has no handlers for them. Users need to be able to move reports between installations, including files from the legacy format. Each of these actions should open its dialog modally over the main frame, the same way the existing key-rebuild procedure does.

The procedure table currently maps names such as the key-rebuild action to lambdas. The key-rebuild lambda captures state and prompter from the ProcedureServices and returns nullptr, because it runs modally and leaves no window behind. Nothing is registered under "ExportReports", "ImportReports" or "ImportReportsOldFormat", so those menu names probably fall through to the same unhandled path as any unknown procedure. That fallback still needs checking. The exchange UI provides exportReports, importReports and importReportsOldFormat. Each takes the DataContext, a bundle of state, prompter and a directory chooser, and the parent widget. I will include the three exchange UI headers and register one lambda per name, following the modal pattern.

The three entries should share one DialogDirectoryChooser. That way any folder memory it keeps is common to all three exchange actions. The lambdas are copied into the table and outlive this function, so I hold the chooser in a shared_ptr captured by value rather than a local captured by reference. State and prompter stay captured by reference, as the existing entries do, which assumes services outlives the table. A test should check that all three names resolve in procedureTable, that calling each returns nullptr, and that the entries use a single shared chooser.